The relay has two different ways to count its own open file descriptors, and they can disagree. The acceptor asks poll(2) about every descriptor below the soft limit. The status and metrics side reads /proc/self/fd, so it needs /proc, opens a descriptor of its own, and reports -1 when the directory can't be read. Each side also reads RLIMIT_NOFILE in its own way, and only one of them treats an infinite limit as unknown. We want a single shared way to get the descriptor limit and the open-descriptor count, so that admission decisions and the exported metrics agree and neither depends on /proc.

Today the acceptor's Measure reads RLIMIT_NOFILE itself and maps a failure or RLIM_INFINITY to 0. It then counts open descriptors with a file-local helper that polls the descriptors below the limit in chunks of 1024 and counts those not marked POLLNVAL. On the metrics side, readProcessStats either stats /proc/self/fd or walks the directory, skipping its own descriptor and caching the walk for a second. It stores lim.rlim_cur without checking for infinity. CStatusServer::Accept does a third getrlimit with its own infinity check. Three call sites read the same value with subtly different rules. That is the real problem: maxFds can carry RLIM_INFINITY while the acceptor calls the same limit 0.

I'll move the poll-based counter and a limit reader into a shared relay header, and have all three places call descriptorLimit() and openDescriptors(). I'm keeping poll rather than /proc because it opens nothing and needs no filesystem. That matters most when counting is done precisely because descriptors may be scarce. The cost is limit/1024 system calls, so the metrics path keeps a one-second cache of the count. It now caches every result but -1, not just directory walks. When the limit is 0 (unknown or infinite), openFds becomes -1, and the comment on that field must change to say so. The dirent include goes, and probably so do resource.h and poll.h where they are no longer used. I still need to check whether other code relied on the /proc reading.

Tests should pin these behaviours. descriptorLimit returns 0 for an infinite soft limit. openDescriptors counts descriptors correctly across a chunk boundary and returns 0 when poll fails. Accept's nearLimit stays false when the limit is 0. The metrics openFds is refreshed no more than once a second.